The logic analyzer page can lose a capture. The device sends exactly one capture per request, so any capture the page wrongly treats as belonging to old settings never arrives again and the page waits forever. The page should accept a capture whenever one it asked for arrives. It should take exactly one whole capture per request, and ignore unrequested or partial data.

Today `AnalizatorLog::frameTiming()` builds the shortest capture time from `samplesAfterTrigger` at the sample period, plus the time `LaLogic::captureBytes` take on the line at `com->bitRate()`. That line time makes the page decide too readily that an early frame is stale. For a streaming page that only costs a frame. Here a capture comes once per request, so dropping it is fatal. A capture made under old settings can only be on the line if it started before the command, so the trigger-plus-samples time alone is enough. I will set the timing's line part to zero, leave the sample part as it is, and explain the reason in the comment.

With frame ageing loosened, the processor is what stops stray data, so its contract should be tested directly with a `LogicProcessor`, not only through the page. The test should check that `take` refuses a full buffer before `arm()`, and that `result().captured` stays false. After `arm()`, a buffer one byte short is refused and `isAwaiting()` stays true; the short case matters because it must not disarm. A whole buffer is accepted and clears the waiting state. A second whole buffer is refused, and the stored capture keeps its byte values, checked at index 7. Arming again must accept the next capture and replace the result.